Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and short functions and wrapped expressions are laid out inconsistently. The tree should be uniformly formatted so a format check passes and later diffs carry only real changes.

In FolderWatch, the line that computes `block->info.modified` from `kUnixEpochTicks`, `st.st_mtim.tv_sec` and `tv_nsec / 100` is too long for the formatter's limit. The `struct pollfd pfd {m_fd, POLLIN, 0};` initialiser in `WaitForChanges` also differs from how the formatter lays it out. Other files show the same drift. Some wraps are now too wide for the current limit. Others are narrower than it allows. One-line bodies such as `IsGregorianLeapYear` and `LocalNowTicks` are expanded, although the style keeps short functions on one line. The fix is to run the formatter over the whole tree. Hand-editing single lines would not hold, because the next format run would just undo it.

The formatter turns the `struct pollfd pfd {...}` initialiser into a three-line block, which looks odd. I could rewrite the declaration or fence it off from formatting. But that goes beyond a mechanical reformat, so I accept the formatter's output as it is. Nothing may change in meaning. The modified-time sum keeps its operands and order, and the test expressions stay the same, so the existing tests should pass unchanged. A format check in the build should pin this down so the drift does not come back.